The "read in at the selection" command only reads other address books (.tlw). Contacts kept elsewhere, in vCard or CSV files, cannot be brought in, so people have to retype them. The command should also accept these files, whatever the case of their extension. Each card should become an entry where an insert would go, and its category should become a group. Text the book cannot store should not be silently mangled. The user should see where it occurs, by record and line, and decide whether it is replaced with "?". A malformed file should be reported and change nothing.

Today `loadBookAtSelection` offers the open dialog two filters, "ｱﾄﾞﾚｽ帳ﾌｧｲﾙ" for .tlw and "すべてのﾌｧｲﾙ(*.*)". It then calls `CTellwickDoc::ReadOtherBook` and reports any failure through `OpenFailureText`. Separately, `openDroppedFiles` opens every dropped path as a document. So nothing in the program can turn a vCard or CSV into entries. The contact import code (`ImportContacts`, `ContactFormatForPath`) exists in the exchange layer, but the views never reach it.

I want one place in the views that decides how an incoming file is read, based on its extension. A .tlw still goes through the book reader. A contact file goes through the importer. The same helper also supplies the dialog filters, in the order book, vCard, CSV, all files. I split `loadBookAtSelection` so that choosing the file and reading it at the selection are separate steps. That way a dropped file can use the same path as the command. A dropped contact file is then offered for reading in, with the prompt defaulting to Yes, rather than opened as a book that would fail. I prefer this to teaching the document class to read vCards: the document's open path expects a whole book, while contacts only ever join an existing one.

For characters the book cannot hold, I import once without replacing. If the report lists unencodable text, I ask a Yes/No warning that defaults to No. The question lists each problem as "N 件目 (L 行目): chars", caps the list at ten lines with a count of the rest, and names line breaks in any misplaced characters so each record stays on one line. Only on Yes do I import again with replacement. The second pass must not leave duplicates from the first pass in the incoming tree, so that needs a look. A malformed file raises `ImportError`. I catch it and report it as a warning, and the rest of the contact-reading path probably words that report as "を読み込めません". A file that cannot be opened at all still gets `OpenFailureText`.

The tests should pin these behaviours:
- **Filters and uppercase extension.** The filter labels and their order are checked. An uppercase "in.VCF" must still be treated as a vCard.
- **Clean import.** A clean file shows no prompt. The written book holds the new group, with the card's name and email/phone, right after the selected entry. The tree shows the category label, and the document becomes modified.
- **Unstorable characters.** One card holds an emoji. Answering No shows exactly one Yes/No prompt naming record 2, line 5 and the emoji, and leaves the book byte-identical and unmodified. Reading the same file again and answering Yes writes "smile?" after the plain "ok" entry.
- **Malformed file.** Invalid bytes in FN produce one message and no change.
- **Drop handling (app-level test).** Dropping the .vcf twice, declining then accepting, reads it in only the second time. The book's path stays the same.